Reading table files has two weak spots. A file that is cut off partway should always fail with a clean error that names the file, but some truncated inputs may make the XML scanner look past the end of its buffer instead. Also, column names are only checked for being non-blank, so a table can get a column such as "mit Blank" that can never stand as an attribute in its own XML file. Nested tables get no name checks at all. Invalid column names should be refused, both when a table is created and when a file is read.

The scanner looks for delimiters with raw `std::memchr(p_, c, size_t(end_ - p_))` calls: for '<' in the main loop of `Next`, for '>' and '[' after a DOCTYPE, and for the closing quote in `NextAttribute`. The size comes straight from the pointer difference. If `p_` ever passes `end_` on a truncated input, that difference wraps to a huge `size_t`, and memchr reads far beyond the buffer. I can't be sure which paths can move `p_` past `end_`, probably ones that step over fixed-length tokens. So rather than audit each advance, I'll route every search through one small helper in the anonymous namespace, `FindChar`. It returns nullptr unless `p < end` and otherwise behaves like memchr. All current callers already treat nullptr as "not found" and go to `Fail` or use `end_`. The check for '<' inside an attribute value uses the same helper with `e` as its bound.

The second need is column names. `CreateDataSet` only rejects names that are empty after `Trim`, and nested field lists are never checked. The scanner already has `IsNameStart` and `IsNameChar` for parsing tags. I'll add `IsXmlName` next to them, so the name rule used for writing matches the one used for reading, instead of inventing a second rule in the table code. It takes a string_view, rejects the empty string, requires a name-start character first and name characters throughout. It needs a declaration in `TableImpl.h`, which this file must now include.

Elsewhere, `CreateDataSet` becomes a recursive `CheckColumns`. It rejects non-XML names with "Der Spaltenname … ist ungültig.", keeps the case-insensitive duplicate check via `SameName`, and descends into `FieldType::Nested`. The packet reader rejects a column whose attrname is not an XML name through `NotAPacket`. Empty names now fall under the invalid-name message, so the old "Eine Spalte hat keinen Namen." text goes away. Any test that expects it still needs a look.

Tests should pin down three things. Truncating a full multi-type file at every length short of its final line end must throw an `Error` whose message names the file, with each truncated copy held in a buffer of exactly that size so the address sanitizer catches any over-read. Constructing a table with duplicate names inside a nested column, with a name containing a blank, or with an empty name must each throw.